The simulated open and save panels cannot be ended from outside: a scripted answer always comes out as OK or Cancel. When a run ends (a signal, say) while a panel is open, nothing can stand for that. We need a way to script an aborted panel session. runModal should report an abort, no path should be chosen, and no folder should be created. The program's handling of a run that ends mid-dialog needs to be testable.

Right now SavePanel::runModal takes the scripted PanelAnswer, checks that the path can be typed, and sets path_. For a save panel it makes the chosen folder the way New Folder would. It then logs "answered OK/Cancel" and returns ok or cancel. PanelAnswer holds only ok and path, so an aborted session can't be expressed. Alerts already have modalResponse and the abort value, so the panels are the odd one out. I'll add an aborted flag to PanelAnswer and an unanswered() factory. Once runModal has taken the scripted answer, an aborted answer is replaced wholesale with unanswered(), which throws away any ok or path it carried. I don't want to rely on every later branch checking the flag. With ok false and no path, the typing check, path_, and folder creation all fall through as no-ops. The log then says "closed unanswered", and the function returns ModalResponse::abort after the panel is recorded. Recording still matters because the panel really was shown.

In the existing panel test I'll queue a fourth answer: ok true, a path under a folder that doesn't exist, and aborted true. The test should check that runModal gives abort and path() is nullopt. It should also check that the host folder was never made, and that four panels are recorded.